When calvora-cli runs as root and is told to write its output to /dev/null or /dev/stdout, it should write into that device or stream, not replace it with a regular file. A converted record sent to /dev/stdout must come out on standard output whether that is a file or a pipe. Writing to /dev/full must fail and report the failure. In every case the target must still be the same device or link afterwards, and no stray temporary file may be left in /dev. Breaking /dev/null on a machine is a serious side effect of a command that only meant to discard output.

Saving goes through AtomicFile. Open builds a temporary name of the form "." plus the target's file name plus ".tmp-" plus the pid and a counter, creates it in the target's parent folder with O_CREAT | O_EXCL, and copies over the existing file's permissions. The finished file then probably gets renamed over the target. For ordinary records this is what we want: a reader never sees a half-written file. For /dev/null, /dev/full or /dev/stdout it is wrong. As root, the temporary can be created in /dev, and the rename would turn the character device or the /proc/self/fd/1 link into a plain file. A non-root user gets an error instead of output. Targets like these have to be opened and written in place.

The behaviour is really only at risk when running as root, so the test has to run as root too. I can't let it touch the host's real /dev, though. The child unshares its mount namespace, marks / as recursively private so nothing propagates back out, and mounts a fresh tmpfs on /dev. Into it go /dev/null and /dev/full as character nodes built with makedev(1, 3) and makedev(1, 7), which needs sys/sysmacros.h. It also gets the usual fd, stdin, stdout and stderr links into /proc/self/fd. Only raw system calls run between fork and exec, because gtest may have started threads. If unshare or the mounts fail, the child exits 77 and the test is skipped, since that most likely means we are not root. If the nodes cannot be made the child exits 78, and if exec fails it exits 79. Both of those count as failures.

The checks live in a small sh script that exits with a distinct code for each one, so a failure points straight at its line. It covers convert and export to /dev/null, each followed by a check that /dev/null is still a character device. Convert to /dev/full must fail and leave /dev/full a character device. Convert to /dev/stdout is run twice: once redirected to a file, where /dev/stdout must still be a link and the file must compare equal to the source record, and once piped into cmp. Finally /dev must hold exactly six entries, which catches a temporary that was created beside a device and never removed. The script first changes into the scratch folder so that the out.recorder redirect stays inside it.

The record comes from SaveDocument(Recording(3), ...). The byte comparison relies on convert writing a record back unchanged, which the reader and writer round-trip tests already assume. The saving code itself still needs a look. Whatever decides between an in-place write and a temporary-plus-rename has to treat character devices and these links as write-through, and it must still report an error from /dev/full rather than swallowing it.

While here, I'm putting recording_document.h in alphabetical order among the recording includes, as the neighbouring files are doing too.